When the X11 console cannot set up its wake-up channel, Open reports "no display", which is misleading because a display may well exist. If the worker thread cannot be started, the exception escapes and ends the program. Both cases should report a plain open failure instead.

Right now X11Console::Open creates wakeFd_ with eventfd and returns kNoDisplay if that fails. That mixes a resource failure with "there is no X server", so callers can't tell the two apart. It then constructs thread_ directly. std::thread throws std::system_error when it cannot start, and nothing catches it, so the process dies. I'll return kFailed in both places and catch std::system_error around the thread construction.

The early return matters. Without Run, status_ never gets set, so waiting on changed_ would block forever. I need to check that callers handle kFailed separately from kNoDisplay. The destructor must also cope with a thread_ that is not joinable, and with wakeFd_ still being open after a failed thread start. A test should force eventfd to fail, for example by lowering RLIMIT_NOFILE, and expect an ordinary failure, not "no display" or an abort.